Paths the program builds for its own folders use Windows backslashes, such as ".\temp\name.zti". On other systems those names do not point into the folder. Temporary file names, including the instance marker's, and the default ini paths should use forward slashes so they work on every platform.

Today the instance marker's path is built from the temporary folder as ".\temp", then a backslash, tempBaseName() and ".zti". A second marker made in the same second gets "_1" before the extension. The separators come from the folder defaults written to the ini and from tempFileName(), whose comment even says "a backslash". On a POSIX system a backslash is an ordinary filename character, so the path comparison matches only because the expectation repeats the same odd string. The real file probably does not land in the temp folder at all. I want the defaults to read "./temp", "./files" and "./lexicons" and the joins to use '/', which Windows also accepts. That is better than converting separators at each call site.

The tempFileName() comment should describe the result without naming the separator. Every test that spells ".\\" expectations has to move to "./": the catalogue names, the copyFile cases, the merge tests and the profile and settings ini contents. This test should pin down the exact marker paths, that the file is the only one in temp, that the count is 2, and that the folder is empty once both markers go out of scope.